When the meter stops answering during monitoring, for example because it is unplugged, the program stops monitoring and reports no answer. If the user then plugs the meter into a different USB socket, it shows up on a different port, and nothing ever looks for it there. The user has to restart the program. What is wanted is this: after a period of silence, the program searches every port again on its own, finds the meter on its new port, identifies it again and shows the new port. Monitoring should then work there as before.

Monitoring runs through the link owner. When an exchange gets no answer, the window shows "Нет отклика от прибора" and the start button returns to "Старт". After that the link keeps pointing at the port where the meter was first found. The search that ran at startup found that port and handed it over, and it does not run again. A meter that reappears under another port name is invisible to every later exchange. The recovery itself belongs in the link owner, the search thread and the window. What this file needs is an end-to-end test proving the whole path works with real serial ports against the emulator.

The first question is how to give the emulator two distinct ports whose names stay stable. Letting each emulator take whatever pseudo-terminal it gets is unreliable, because a terminal's number is reused once it is freed. The second emulator could land on the very name the first one had. I create two named links inside a QTemporaryDir, "first-socket" and "second-socket". The port table is built from exactly those two paths with PortTable::fromList, so the search covers both and nothing else. The first emulator serves the first link. Only after it is killed do I start a second emulator on the other link.

The test drives the real window. I wait for the link to find the device, call TimerDetektTimer, and wait for the "Для начала работы нажмите старт" prompt. Then I shorten the live timer interval to 200, press start once and wait until at least two readings arrive. Killing the first emulator must produce the no-answer message and the "Старт" label. Once the second emulator is running, the message panel must show the found-again text with "second-socket", within a generous 10000 ms. The port panel must show "second-socket" as well. The search thread gets SetQuietTimes(500, 300), which probably shortens its waits so the silence period passes quickly in a test.

The new emulator's transcript is the key check. It should hold exactly one probe read and then the identification: PC 37, M 37, PC A7, M A7, M 18, PC 18. There is only one probe because the search's counter is already past ten by then. Pinning the exact sequence catches a search that hammers the port, and also one that skips identifying the meter again. The renewed search has to run as an exchange of the link owner, not beside it, so I wait for the owner to go idle before reading the transcript.

Last, I press start again and require at least two new readings beyond what was already stored. Then I stop, shut down the owner and the search, and require the transcript to contain PC A3. That shows monitoring actually talks to the meter on the new port rather than just relabelling the panel.

The include order puts QTemporaryDir and QTest in alphabetical order. I also rewrap waitIdle, find and one long newRow data line so they fit the formatter's line length. The other test files get the same wrapping. They also gain unit tests for the owner reporting silence and answers, and for exchanges following the newly published port.